An image chat message can currently carry a text of any length. The message text is copied into the chat summary and into alerts, so an image message with an oversized text spreads that text there. Writing such a message should be refused with INVALID_ARGUMENT, the same way over-long text is refused elsewhere.

The chat message rules hand every write to allowMessageCreate and nothing else. Going by the task, an image message's text is not held to a length limit today, unlike dealership names and other text fields that already fail at 201 characters. The text still reaches the summary and the alerts. I'd rather not edit the image branch inside allowMessageCreate. The rules elsewhere seem to bound text with a TextBounds table and withTextBounds, so I'll wrap the chat message write the same way, with "text" capped at maxChatMessageLength. That covers every message type with one rule. If text messages already have their own length check, the two should agree, and I still need to confirm that.

The usage text for the bounds options also gets a wider column, 29 instead of 24, with the fixed option lines realigned to match.

In the table of over-long writes, the test adds an image message from the owner. It has a 2001-character text, a valid photo address under dealerships/d1/chats/c1, a dealershipId and a server-set createdAt, and it expects INVALID_ARGUMENT. This makes sure the refusal comes from the length check and not from some other missing field.